The tree walk and its read queue talk through an untyped note: each read job carries a `void*` back to the walk's folder, which the walk casts back to its own type (casting away const) when the job returns. To take a queued job back, the walk must also remember which job it sent. The handle and reader limits are bare numbers whose reasons sit in a comment far from where they are used. Pacing is only on or off, though the options now carry a pacing choice. I want the link between job and folder to be typed and each limit named and explained, with the walk behaving exactly as before.

Today the walk's folder type, `Node`, sits in the anonymous namespace, so the read queue cannot name it. `jobFor` stores `&node` in `job->tag`, a `const void*`. `finish` gets the node back with a static_cast wrapped around a const_cast. Each node also keeps `job`, a pointer to its sent `ReadJob`, for two uses only: `advance` passes it to `queue_->withdraw(node.order, node.job)`, and `finish` asserts that the returning job is the one recorded. The field has to be set when a job is sent and cleared when it finishes.

The fix is to let the queue's header know the node's type without knowing its contents. I move the struct out of the anonymous namespace and forward-declare it beside `ReadJob`, so the job can hold a `TreeNode* node`. I rename it from `Node` to `TreeNode` because it now has external linkage in the `zweigschau` namespace, where a name as generic as `Node` could clash with another file's. With a typed pointer, `finish` reads `*job->node` with no casts. `withdraw` can find the job by the node it reads, so the node's `job` field and its bookkeeping go away. The assert in `finish` keeps only the state check. I could keep `void*` and hide the casts in a helper, but that only moves them. A callback or template on the queue would make the queue generic at a cost nothing here needs. The readers still never look inside a node, and the header's comment should say so.

Removing `job` changes what `withdraw` matches on. Orders can tie (`addChildren` says so), so the order alone is not enough, but a node has at most one sent job at a time: `jobFor` asserts the node is Unsent and moves it to Sent. The pair of order and node is therefore still unique. The queue's side of `withdraw` needs checking to confirm it compares the stored `node` and never dereferences it. Nodes can be dropped by `leave` after a cancel, so the pointer is only valid to compare.

The numbers in the constructor get names where they are used. `handles / 8` becomes a quarter of the budget divided by two handles per reader. The busy count uses the same two-per-reader figure. The cap of 1024 kept handles becomes a named bound, with a note that on Windows a handle is a path and the system sets no limit. The 20 ms wait step gets a reason too. All of this is arithmetically identical, so readers, `budget_` and `window_` come out the same for any `handleBudget()`.

Other code moves along with this. `options_.how.paced` becomes `options_.how.pacing`, passed straight to `ReadQueue::start`, which now takes a pacing value instead of a bool. Everything that builds the options, such as `readAheadFor`, must fill in that field; `Pacing::Fixed` is the unpaced default. `ReadJob::next` becomes an owning pointer in the queue, and the queue's own files change for that and for the typed `withdraw`. My file only needs the new signatures.

Tests should pin down several things. Reader count and handle budget must be unchanged for several budget sizes, including the edge where `handles` does not exceed the busy count and the budget falls to 1. `withdraw` must return the right job when two siblings share an order. A job taken back and run on the walk's thread must still finish into its own node. A walk with no readers, or with `walkReads`, must list the same tree as before.